Under a Japanese locale, two parts of the program's look are wrong. In the About dialog, the title and version text ("DovrelPlinvara ハープ用図形楽譜 Version …") can be cut off in the font actually in use. Qt's own file and print dialogs also mix in English wherever Qt's Japanese catalogue has no entry. Folders, file types and the print dialog's "Advanced" tab are examples. The file dialog's date column can also be too narrow to show a whole date. The About dialog should keep its size and show its text whole. Qt's dialogs should read in Japanese, with dates in the locale's own form.

There are two separate faults here. I want a test for each in the main window's test file, beside the existing `MainWindowTest` cases. The fixes themselves belong in the About dialog and in the way the application loads Qt translations. Those places still need a look before I settle the exact changes.

For the About dialog, the text is laid out for a fixed dialog size. With the font actually in use, the Japanese line can be wider or taller than the label. I don't want the dialog to grow, so the test pins its size at 352 by 82. It finds the label by its object name "text". The wording must not change: once the line breaks become spaces and the text is simplified, it must read exactly "DovrelPlinvara ハープ用図形楽譜 Version " followed by `DP_VERSION`. The fix may break the text across lines, which is why the test compares it this way. It should then measure each line with the label's own `QFontMetrics` and require every `horizontalAdvance` to be no more than the label's width. The height must cover the number of lines times `lineSpacing`, less one `leading`. Finally, the label must sit inside the dialog and end left of the push button, so a fix cannot gain room by running under the OK button.

For Qt's dialogs, the cause is that the Japanese catalogue shipped with Qt is incomplete. I need to supply the missing strings without overriding what Qt already translates. The test therefore checks both sides. `QPrintPropertiesWidget` "Advanced" must become 詳細設定, a string Qt leaves untranslated. "Page" must still come out as ページ, Qt's own wording. If the supplement took precedence, or lost out to Qt's catalogue in the wrong order, one of those two checks would fail.

The file dialog part goes through the real path. I create an "Archive" folder and a song file in the sandbox, then run `MainCommand::kLoad` on a shown `CDovrelPlinvaraDlg`. I catch the modal with `WhenModalOpens`, point it at the sandbox and find its "treeView" details view. The file system model fills asynchronously, so I wait for both rows with `QTest::qWaitFor`, with a 10000 ms limit, rather than read too early. Column 2 gives the type and column 3 the date. The folder should read フォルダ. The song file, whose type the system does not know, should read 不明. The date must match the four-digit-year form yyyy/MM/dd followed by an hour and minutes, with the hour one or two digits.

The width check needs a fixed size to mean anything. I resize the dialog to 636 by 412, the size Qt gives it on a 1280 by 1024 screen. I then let it settle briefly and require the header's section 3 to be wider than the date text's advance in the view's font. Without a set size, the result would depend on the test machine's screen.

I put `ASSERT_NE` for null widgets inside the lambda so a missing child stops only that callback. The dialog is rejected at the end unless an assertion has stopped the callback, so the load command returns and the outer expectations still report. Every value is copied out of the callback first, and the checks on those values run only after `RunCommand` has returned.